Two problems in the company profile handling. First, the 13th-month "process bonus" switch can arrive as a figure such as '1.00'. It is stored and read back exactly that way, so the check box and the reports, which look for "1" or "0", do not see it as on. It should always be kept and returned as "1" or "0". Second, when several companies share one database, asking for the salary or tax table date in force returns the first company's date, not the selected company's. Each company should get its own tables in force.

In the profile column table, ProcessBonus is kept as Keep::Text. For that kind, storable() keeps whatever text arrives. The value reaches the save procedure as a figure in quotes, like '1.00', and it is written and read back that way. Other step statuses on the profile read as "1" or "0". The check box and the reports compare against those texts, so a stored "1.00" reads as off. The test helper knows about this: it gives ProcessBonus a special sample of "1" in and "1.00" back. That special case is really a record of the bug and should go once the value is normalised.

I will add a Status kind to the Keep enum for this and move ProcessBonus onto it. In storable() it runs the incoming value through yesNoOf(), as YesNo does, and then binds the text "1" or "0" through db.bindable(SqlValue::text(...)). I could use Keep::YesNo instead, but that stores the integer 0 or 1 and its comment says it reads back as "True" or "False". That does not match the status text the callers expect. Trimming "1.00" as a string would also be fragile. Reusing yesNoOf() keeps the truth test in one place. I still need to confirm that yesNoOf() treats the figure '1.00', and '0.00', the way I expect. The profile table stays at 81 entries, since only the kind changes.

The second problem is in getTableCurrentDate(). It accepts exactly one value, the table kind 'S' or 'T', and maps it to SalTableDate or TaxTableDate. It then selects the first non-null date from TBCCOMPANYSETUP ordered by Code, with LIMIT 1. With one company that is fine. With several, the first company by code stands in for all of them. The procedure has no way to know which company is meant.

I will let it take an optional second value, the company code, and reject fewer than one or more than two values with a clear message. With one value it keeps today's query, so single-company installations behave as before. With two, it filters on Code = :Code as well as the date being non-null, and binds the code as text. If the selected company has no date for that table, the result is empty. It does not fall back to another company's date, and that is the point. An unknown kind still returns the empty CurrentDate recordset. Both query paths use the same result shape, which I will pull into one local.

The caller also has to change. The company setup class's date getters, such as GetSalaryDate, probably need to pass the selected company's code when companies are in use. That still needs a look, along with any other callers of sp_GetTableCurrentDate. The sample data generator is being given proper company profiles, including ProcessBonus "1" and table dates, so it should fit the new storage.

For tests, the ProcessBonus special case in sampleValue goes away, so the round trip must read back plainly "1" or "0". A new test should save two companies with different salary and tax table dates, with one tax date left blank. It then selects the second company and checks that its salary date comes back and that the first company's tax date does not show up in place of its own empty one.